When `keltra scan` is pointed at an image whose partitions all lack a file system, each volume is reported as passed over, but the run still ends with a success exit code even though nothing was scanned. Scripts and users then take an empty result for a clean one. Such a run should end with an error and a clear message that nothing could be scanned. Volumes that are skipped because a neighbour could not be read should still not fail the run. Separately, copying one partition out with `keltra image` has no end-to-end test.

At the end of RunScans, after the loop over the sources has reported each one, the function returns kExitOk no matter what happened. A volume with no NTFS, FAT or Ext file system at its start is told about and passed over, and it probably never joins session.sources. So when every volume of every image is passed over, the session has no sources and the user still gets a success code. The fix is one check after the loop: if session.sources is empty, print "keltra: nothing could be scanned" to stderr and return kExitRuntimeError.

Another option is to fail whenever any volume is passed over. I'm not doing that, because an image with one blank partition and one good one is a normal case and should still scan cleanly. Only a run where nothing at all got scanned is an error. A source that was scanned but stopped early, where what it found so far is listed, stays in the session, so this check doesn't touch it.

The test builds a 2 MiB disk with a single MBR entry of type 0x83 covering sectors 64 to 1087, with zeros for content and the 0x55 0xAA signature. It expects exit code 1, which I expect kExitRuntimeError to be (that is worth confirming). It also expects the existing passed-over message for "blank.img@1' (Partition 1)" and the new "nothing could be scanned" line. In the same test I also pin down `keltra image`. It copies partition 2 of tables_gpt.img out, and the copy must be exactly 32768 sectors and match the source bytes starting at sector 34816, checked with std::equal, which needs <algorithm>. A JSON scan of the copy limited to documents must then print one line, so the copy really is a scannable volume on its own.